A received calendar file that holds several separate events is today stored as only its first event, and the others are lost without a word. Such a file should be refused whole, with a reason that says it has several events. A recurring event together with its edited occurrences, which all share one UID, must still be accepted as one item.

EvidentRefusal already takes the object kind and the text. For a calendar it accepts one VEVENT and refuses a VTODO with a message about a to-do. It does not yet tell apart a second VEVENT that is an edited occurrence of the same event (same UID, with a RECURRENCE-ID) from a second VEVENT that is a different event. So I make it compare the UIDs of the VEVENT blocks. If they all match, the file is one event with its exceptions. If any differ, or a later block has no UID at all, it is separate events and should be refused with a message containing "several". I treat a missing UID as a different event, because nothing in it ties it to the master, and guessing would let a second event slip through.

The tests in this file should pin down three cases: a matching UID with a RECURRENCE-ID gives an empty refusal, and both "UID:b" and no UID give a refusal mentioning "several". The local store probably needs to apply this check when an appointment is saved. A store test would then open a two-event file, expect Save to fail, and check that the calendar listing stays empty, so nothing is stored as a partial item.